When a coupled set is simulated and then admitted, the calculation that follows apparently loses the set's SD-based weighting. The run may even be rejected as a senseless task. The set should keep its weighting so the fit is done on the intended basis.

The path tests already cover simulations and end options but none covers this sequence. A ligand task declares a coupled set with an SD card, a simulation, and ADD and MULT cards, then continues to a real calculation. After the admission step, the per-set weighting state is probably reset or never carried across from the simulated set. As a result, the next pass either reports no usable weighting or reaches the "SENSELESS TASK" check. I still need to find where admission rebuilds the set data and make it preserve the weighting chosen during the simulation. Recomputing it from the cards afterwards would be the other route, but the cards are already consumed by then.

The test has to pin the output order. It should show "TO BE  ADMITTED", the "*    SET  1   *" header, "S I M U L A T I O N" and an end of task. Then comes the second calculation printing "WEIGHT=1/(SD*SD)", "ITERATION  0", an end of task and the end of run. "SENSELESS TASK" must not appear. The expected value 2 follows the neighbouring case's convention.